When the flat field is also given as an input frame or as a dark frame, the command is not refused today. This can happen by typing the same path twice, through a wildcard, a symlink or a hard link. The flat field then gets merged with the frames, or the program divides by black. Such commands should be refused before any work starts, with a message that names both clashing files.

Today checkCommandPaths builds a map from platform::FileIdentity to each named file, so repeated or aliased inputs are caught. Dark frames may repeat, because their minimum is the same. Entries whose role begins with 'f' (the flat field) are skipped before identification, which is why a flat field that resolves to an input or a dark frame passes. The simplest fix is to stop skipping them, so the flat field goes through the same identity check and the existing "is the same file as" message covers it. I keep comparing file identity rather than path text, so links and "./" forms are still caught. I also update the comment to say why a flat field may not coincide with a frame or a dark.

The tests should pin down three cases. One is a wildcard that also matches the flat field. Another is a symlink given with "./". The third is a flat field that equals the dark frame, where the message names the dark frame and comes after the "Found 1 dark frame(s)" line. That ordering suggests the dark/flat check runs after counting, which I should confirm. The flat field's name appears as typed, while the other file's name is prefixed with the directory.